The parameter that carries a host's key programming is called "specification" everywhere: in the SCO emulator's key parser, in SplitFunctionKeyDefinition, in the AT386, TVI955, VT220, VT420 and TI928 entry points, and in the shared export helpers. The name is vague. It does not say the text is a host's key programming, and the same string is rewritten in place to hold only the key's value. I want every one of these parameters renamed to say what the text is, with comments matching. Readers of the plug-ins should not have to guess. Behaviour must not change.

Today each emulation's key-programming entry takes a CString& named specification. For SCO, ScoProgramTerminalKey passes it to qrt::emulations::SplitFunctionKeyDefinition with decimalKey false. That function checks for ESC Q, skips spaces, reads either one byte or up to four decimal digits, finds the delimiter and requires it to close the text. On success the caller overwrites the same string with CScoTE::TranslateKeyText(text). The string goes in as the host's whole programming and comes out as the key's bytes. "Specification" names neither state well. The comment on SplitKeyProgramming already calls the input "a host's key programming", so "programming" matches how we describe it elsewhere.

This is a pure rename, so I stay consistent instead of inventing a second name for the output side. Splitting the parameter into an input and an output would change signatures that plug-ins export through QRT_EMULATION_EXPORTS. That is beyond what is wanted here. Parameter names in C++ are not part of the ABI, so the exported ProgramTerminalKey keeps its calling convention.

The same rename has to reach every place the name appears, or the code reads inconsistently. That covers the header declaration of SplitFunctionKeyDefinition, CAt386Te::ProgramTerminalKeyText and its declaration, CTVI955TE::ProgramTerminalKeyText, the free ProgramTerminalKey that looks for apostrophes, the VT220, VT420 and TI928 declarations, SplitKeyProgramming, and GuardedProgramKey. It also covers the macro body and the comment above it that documents programKey's argument. The SplitKeyProgramming comment currently says the value "replaces the specification". That wording no longer fits, so I reword it to say the value replaces the whole text. Other implementations of the VT220 and VT420 functions probably use the old name too and still need a look.

No logic moves, so edge cases are unchanged. Empty or short input, a fifth digit, a missing or embedded delimiter, and trailing spaces all still produce the same results. Existing tests of SplitFunctionKeyDefinition and the ProgramTerminalKey variants should pass untouched. If coverage is thin, a test should pin down a few cases. A decimal key over four digits should be rejected. SCO keys up to ';' should map to key - '0' + 2. AT386 should reject keys above 11. The rewritten string should hold only the translated value.